The country screens' ambient sounds play whenever their timers fire, including across the music's gaps: the pause before the theme, a bed's pauses while the theme rests, and the quiet ring at the end of a piece. A sound heard there stands out over nothing. The ambient sounds should keep out of those gaps. The gaps should be found from the music schedule, not from what is heard, so a player with the music turned down hears the same plays.

The music track list today only advances its tracks and deletes the finished ones. Nothing can ask it whether music will be sounding over the next few seconds. It also keeps no running programme time, and StopAll simply unloads and deletes everything. A track knows its play length, start delay, repeat pause and whether it repeats. It does not know that the end of its play is a ring-out too quiet to cover a sound. So the schedule cannot tell a sounding stretch from a fading one.

I want to give each track a ringOut length, defaulting to 0.0 so that existing tracks are unaffected. I also want a const SoundsThrough(seconds) query that walks the schedule rather than the player's levels. For each track it takes the playing tracks' remaining time, the waiting ones' starts and a repeating track's later plays. A play counts only from the end of its fade-in (3.5 s) to the start of its ring-out. The query is true only if the union of those intervals covers the whole window. It is false with no tracks. A zero-second window should come out true when there is a programme.

The list should also keep mProgrammeTime, advanced in UpdateAll and reset to 0 by StopAll. Each start and stop should be written to the debugger output with that time and the application clock, so a mix test can place the schedule in its recording. PlayCountryMusic then sets the ring-outs, and the country scene passes the query to its sound cues. A test should pin down the boundaries along England's programme: just inside and just past each covered stretch, and each fade-in, pause and ring-out. It should also check that after StopAll nothing sounds.